The star system screens (the value rows, the research header, trade post info, shield and fortification lines, colonize button, hangar heading) draw their German text directly, with numbers glued onto hard-coded fragments such as "Mio." or "Handelt mit: ". Nothing here goes through the translation layer that the rest of the game is moving to, so these screens can't be shown in another language. The numbers' position inside a sentence also can't change for a language with different word order. Every visible string on these screens should be translatable, numbers included.

Right now the star system screens build their text in two ways. Labels like "Forschung", "Forschungsetat", "Kolonisieren", "Hanger Verwaltung" and "Handelsposten +35" are passed to rahmen.text as literals. Lines that carry numbers are put together by concatenation. In the value rows, numberToText(werte[k]) is followed by the row's einheit suffix from kZeilen: "Mio.", "/5s" or empty. The trade line is "Handelt mit: " + count + " Planeten. (+ " + 20*n + "G)". Shield and fortification are "label: value/max". The research budget is the number plus "%".

These strings can't be translated as they are. The only German in them is scattered fragments, and the order is fixed in C++. Other screens are already being moved to tr with named placeholders and trMark for ids kept in tables: the research topic names, the save menu's error texts and messages, and the credits pages. This file needs the same treatment.

For plain labels I just wrap them in tr. For composed lines I turn each one into a single message id with named placeholders and pass the values as a map. That gives "Handelt mit: {anzahl} Planeten. (+ {geld}G)", "Planetarerschild: {wert}/{hoechstens}", "Befestigung: {wert}/{hoechstens}" and "{prozent}%". A translator then sees the whole sentence and can move the numbers around.

The per-row unit is the interesting case. I could keep einheit as a suffix and translate only that. But that still forces number-then-unit order, and a lone "Mio." is a poor message id. So I replace the field with a full pattern, wert, a std::string_view such as "{wert}Mio.", and format the row with tr(kZeilen[k].wert, {{"wert", value}}). This one call works in both SUB_STERNSYSTEM_SELECT and SUB_STERNSYSTEM_BESUCHT. The three rows without a unit get a bare "{wert}". I leave those unmarked on purpose, since there's nothing to translate and I don't want a meaningless entry in the catalogue. They still go through tr at runtime so the placeholder gets filled. This relies on tr returning an id unchanged, placeholders substituted, when it has no catalogue entry. That matches how other untranslated ids behave, but I still need to confirm it in the translation code.

kZeilen is constexpr, so trMark has to be usable in a constant expression and yield a string_view. That matches how it's used in the other tables, but I should check its declaration. The kNamen array in forschungsKopf becomes a static std::string_view array of trMark'd ids, translated with tr when drawn. Numbers now come in through the placeholder map rather than numberToText, so the formatter must render ints the way numberToText did. The value rows can hold negative or large values, and I should check those. The file needs the translation header included, if it doesn't already get it indirectly.

For tests, I want to pin down two things with no catalogue loaded. First, every reworked line renders exactly as before: "12Mio.", "3/5s", a bare number for the unit-less rows, "Handelt mit: 2 Planeten. (+ 40G)", "Planetarerschild: 5/10", and "50%" for the research budget. Second, with a test catalogue that reorders placeholders, a line like the trade text comes out in the translated order with the right numbers in the right slots. I'd also check that the message extraction picks up the trMark ids from kZeilen and kNamen, and doesn't pick up the bare "{wert}".